The endpoint addresses (web search base, RWHOIS gateway and servers, maker homepage, feedback mail and the like) live in one process-wide global. Every test that touches them has to remember to reset that global in SetUp and restore it in TearDown, and one test that forgets leaks its addresses into the next. The endpoints should belong to the current settings store, the way the main settings already do, so each test or store gets its own copy that goes away with it. Reaching them with no owner alive should fail loudly rather than read stale values.

Today Endpoints is an extern EndpointValues global, set to DefaultEndpoints() at startup and overwritten by LoadEndpoints. The web command tests assign a fresh EndpointValues in SetUp, fill in example search and RWHOIS addresses, and reset the global again in TearDown. The about window tests also assign a fresh EndpointValues in SetUp but restore DefaultEndpoints instead. That hand-written cleanup is the whole problem: the state is shared across every test in the binary. Settings() already solves this with Owned<SettingsValues> inside SettingsStore, where the newest living owner is the current one.

So I turn Endpoints into a function, Endpoints(), that returns Owned<EndpointValues>::current() and calls qFatal when nothing owns the values. SettingsStore gets an Owned<EndpointValues> member built from DefaultEndpoints(), and the column values move to the same pattern alongside it. I could keep the global and wrap it in a scoped-reset helper, but that would still be one shared object. Owned also matches how Settings() already works, so the rules stay the same everywhere. Every reader has to change from Endpoints.x to Endpoints().x: GoogleSearchCommand, RwhoisCommand, FillRwhoisMenu, LoadEndpoints, the about window, and probably other places I still need to look for.

In this test fixture I add an Owned<EndpointValues> member. It is declared before SetUp runs, so it is alive for the whole test, and it becomes current because it is the newest owner. SetUp still writes the example addresses through Endpoints(). TearDown no longer resets the endpoints, because the owner is destroyed with the fixture. The desktop smoke test that opens the about window now needs its own owner, or it hits the fatal error. The existing tests should keep passing unchanged in substance: an empty searchBaseUrl asks no questions, and clearing the gateway hides the RWHOIS menu. Together they pin down that the commands read the current owner's values.